When the window is shown, it opens at the Left and Top stored in the Display settings exactly as they are. If that place is no longer on any screen, the window opens off the screen or partly beyond an edge. This happens when a monitor has been unplugged or the stored values are slightly negative and put the title bar above the top. The user then cannot see or grab it. The window should come back onto the screen by the least distance, a place that already lies wholly on a screen should be kept exactly, and Close should store where the frame actually ends up.

Today TWindow::Show on Win32 only calls ShowWindow with the requested mode. TWindow::SetPosition moves the frame "without any check against the screens", and LoadSettings feeds the stored Left and Top into it. A stored place such as 3000, 2000 from a monitor that is gone therefore puts the frame outside every work area. A place like -5, -20 lifts the title bar above the screen. Nothing corrects either case, so the fault lies in the missing check at show time.

I want the correction in Show and not in the loading of settings. At Show the frame's real size is known, and every path that places the window passes through it. I only adjust a normal window. A minimized or maximized one keeps its normal placement as it is, so Show skips it when IsIconic or IsZoomed is true. For a normal window I take GetWindowRect, hand it to a shared PlaceOnScreens together with the work areas of all monitors, and call SetPosition only when the result differs. The monitor list comes from EnumDisplayMonitors, using rcWork so the task bar is left out. I expose that list as ScreenAreas in the header, returning an empty vector where the platform gives no answer. Keeping the placement rule in its own place lets the Qt backend use the same least-distance logic. On Wayland the backend can't read a window's place, so Position becomes std::optional. Settings then records Left and Top only when a position exists, and SaveSettings tells WriteSavedSettings whether it has one.

The edge cases are a frame wholly inside a work area, which must stay exactly put, a frame fully off any monitor, which goes to the nearest area's right and bottom edges, and one negative on both axes, which clamps to 0, 0.

The Win32 test loops over stored Left and Top values. It shows the form, then reads the monitor's rcWork. It asserts the work area starts at 0, 0 so that the expected numbers hold. It checks that the frame sits at the exact stored place or flush with the right and bottom edges, and that it lies wholly inside the work area. It also checks that after Close the stored values equal the frame's corner.